The importer now leaves out the finest zoom levels of a map whose cells follow no pattern, so a map's levels can start at, say, 3. The viewer cannot show that today: it always expects levels 1 to N, looks up each level as if its number were its position, and sizes the picture from level 1. A view file needs to be able to say which level comes first under "zoom" (a "first" value), with a clear warning when that is past the last. Zooming has to keep drawing the right picture: the nearest level there is, the overview beyond the last.

At present LoadZoomLevels takes a folder and a count and reads levels 1 to count. LevelForStep works out the nearest level as (2 - step) / 4 and returns it if it is no more than zoomLevels.size(). Otherwise it returns the overview if there is one, else the number loaded. DrawZoomLevel indexes zoomLevels[number - 1]. LoadView sizes the picture as the first level's width times 64. Every one of these assumes the first level is 1. When the importer skips the finest levels, a level's number and its place in the vector stop matching, and level 1 no longer exists to scale from.

I will keep one global, zoomFirstLevel, next to zoomLevels and default it to 1. LoadZoomLevels will take a first and a last level. It clamps first to 1 through kMaxZoomLevels and reads from there. This is simpler than storing every level's number in a map, because the levels that remain are still contiguous: a broken level leaves out itself and every coarser one. DrawZoomLevel then indexes by number minus the first and returns when the index falls outside the vector. LoadView scales the picture by 32 shifted left by the first level rather than a fixed 64. That is the same value when the first level is 1.

LevelForStep needs the most care. Steps of zero or more still draw the map, and so does a nearest level of 0. With no levels loaded, any coarser step goes to the overview if there is one, else to the map. Otherwise the last level is first + size - 1. A nearest level up to the last is raised to at least the first, so the first level is drawn scaled up instead of the map. Past the last, the overview is drawn, or the last level if there is no overview. Ties still go to the coarser level, as the existing formula already does.

Elsewhere, the view file parsing needs to accept "first" under "zoom". It should ignore it, with a message like "zoom": "first" 3 is out of range, when it is past the level count. The header comments for zoomLevels, LoadZoomLevels and LevelForStep need to describe the first level. The existing ZoomLevelFiles test has to call LoadZoomLevels with 1 and 2.

A table test for LevelForStep should set zoomLevels, zoomFirstLevel and overviewTexture directly, using a 1×1 texture because only whether an overview exists counts. It should check these rows: levels 1 to 3 with and without an overview, covering step boundaries such as −1/−2, −5/−6 and −13/−14; levels 3 to 4, where steps −2 through −13 draw 3 and −18 draws the overview; and no levels at all, with and without an overview. Afterwards it must restore the globals. A view row should also pin down the out-of-range "first" warning, with nothing used from the file.